Strided copies spend work they do not need, and one case looks unsafe. A result smaller than any block the host cache keeps is only reserved and then grown piece by piece, paying the growth bookkeeping for a few kilobytes. A source with one axis, or none, still goes through axis merging before its single run is copied. A source with no axes may reach the last-axis lookup with an empty rank. Small results should be made whole at once, and zero- and one-axis sources should be copied as one run directly, with unchanged output.

Right now `FrontToBack` handles a count below `host_blocks::kMinReusedBytes / sizeof(T)` by calling `values_.reserve(count)` inside `allocating`. The vector starts empty, and `grown_` defaults to true, so `append` probably extends it piece by piece of at most `kGrowthBlock`. That path was built so large results never clear a page in a pass of its own. For a result this small the zeroing costs almost nothing, so growing it in pieces only adds per-piece resizes. I will use `resize(count)` so the vector is full size from the start, and change the default of `grown_` to false so a vector that arrives whole is written in place. The class comment should then say a small result is made whole at once, its zeros a few kilobytes at most. I still need to check every place that sets or reads `grown_`. The `take_for_overwrite` branch and the fallback that really grows must set it on their own and must not depend on the old default. `finish` must not trim or resize a vector that was whole from the start.

In `copy_strided`, `MergedAxes` is always built first. Then `merged.extents[rank - 1]` and `merged.steps[rank - 1]` are read before the `rank == 1` test. If a source with no extents merges to rank 0, that index wraps around and reads out of range. I do not know how `MergedAxes` treats an empty source, so I will not depend on it. I will also not move the two reads below the rank test and stop there: a one-axis source would still pay for the merge even though it is already a single run. I will put the single-run copy in a local `one_run(step)` lambda. A source whose `extents` has at most one entry calls it directly, with step 0 when `steps` is empty. Any other source that merges down to rank 1 calls it with `merged.steps[0]`. The inner extent and step are read only after rank 1 has been ruled out.

Edge cases: a scalar source has a count of 1 and a step of 0, so `copy_run` reads `source.first` once. A count of 0 still returns before any of this runs. A one-axis source with a negative or zero step must keep that step exactly as given.

Tests should cover a scalar, a one-axis source with positive, negative and zero steps, and a multi-axis source that merges to one run. They should also check small counts just below and at the reuse threshold, and confirm that results match element for element across all dtypes that convert. A stop request during a small copy should still drop the vector.